When a saved picture list that contains a video clip is read back at startup, the clip is handed to the thumbnail list as if it were a picture. Its thumbnail comes out empty and can count as a broken image. Clips in a restored list should get proper thumbnails, the same as when they were first added, with no error prompt.

In listsLoaded, when frmImageList already exists, I build a QStringList of each vsttree entry's ImageFileName. If the list is still empty, I pass it to ShowImage. That passes file names only, so every entry, clips included, is probably treated as a picture. Each record already carries isVideo, but the information is dropped right there. The loader's start takes one bool for a whole batch, which can't describe a list that mixes pictures and clips.

So I'll collect a per-entry flag list alongside the file names and pass both to ShowItems. The loader gets an overload that takes per-file flags. It plans a clip batch if any flag is true, and gives each file its own flag when making the thumbnail. I keep the file comparison against ImageFileList unchanged. ShowItems on the image-list form still needs checking. The test should restore a list with a generated clip, skipping that part when ffmpeg isn't available. It should expect the count to include the clip, every thumbnail picture to be non-null, and no prompt to be shown.